Several filter-dialog test fixtures each carry their own private copies of small helpers. One reads a row's cell texts from the condition list. Another clicks a row, either on its checkbox or on a cell. A third collects the numbers of the messages the sink has shown. These copies drift apart and make each new dialog test longer than it needs to be. The wanted outcome is for this fixture to rely on one shared set of filter-dialog test helpers, with no change to how its tests behave.

Right now this fixture defines `row`, `clickRow` and `shownNumbers` inline. `row` walks every column of `list()` and gathers `item(index, column)->text()`. `clickRow` takes the centre of column 2's visual rect, or the centre of `checkBoxRect(index)` when clicking on the checkbox, and sends a left click to the viewport. `shownNumbers` copies `message.number` out of `messages.shown()`. Other filter-dialog tests probably need exactly the same operations. So I want them in one shared driver header under filters/widgets, and this fixture should include that header.

I'm keeping the fixture's member names as thin forwarders, so the existing test bodies stay untouched. Inside the fixture, the members `clickRow` and `shownNumbers` hide the free functions of the same names. That means the forwarders have to call `::clickRow` and `::shownNumbers` explicitly. Otherwise they would recurse into themselves or fail to compile. This also needs the shared helpers to live at global scope or in an anonymous namespace rather than in a named namespace, which I still need to confirm in the new header. `clickOutsideTheRows` stays local because it is specific to this dialog.

Behaviour has to stay identical: the same column-2 click point, the same checkbox centre, and row texts covering all columns. The existing tests that use `row`, `clickRow` and `shownNumbers` are the check that nothing shifted.